The GPX tests read fields straight out of the track point and waypoint records, for example `GetTrackData(0)[i].latitude` or `GetWaypointData(i)->altitude`, inside the gtest comparison macros. These records are packed to match the file layout, so their fields may be unaligned. The macros take their arguments by reference, and an unaligned field cannot properly be bound to one. The tests should build cleanly and compare the same values they compare today. The records' layout must not change, because it is the on-disk format.

The test file checks GPX round trips by reading latitude, longitude, altitude and time directly from `TrackData` and `WaypointData` inside `EXPECT_EQ` and `EXPECT_NEAR`. gtest passes the actual and expected values to its helpers by const reference. A field of a packed struct can sit at an address that does not suit its type. Binding a `double&` or `float&` to it is either rejected, or leaves a reference that assumes an alignment the field does not have. Every one of those comparisons is exposed, and there are many across the round-trip, schema, times and reader tests.

The cause lies in the layout of the records, not in the tests' logic. Unpacking the structs would make the macros happy but would change the binary layout the store reads and writes, so that is not an option. What the tests need is the value, not the location. Copying each field into an ordinary aligned object before it reaches a macro removes the problem at its source.

I could cast at each site, for example `static_cast<double>(...)` or a unary plus. That is easy to forget on the next test someone writes, and it clutters expressions that are already long, like the `std::remainder` longitude checks. Instead I want one small plain struct holding latitude, longitude, altitude and time, with the same types as the records: double, double, float and uint32. I also want an overloaded copy-out function for each record type, and a comment saying why it exists. `WaypointData` has no time, so its overload fills zero there. No waypoint check reads time, so that is harmless. Keeping altitude as float matters: the checks against `kGpxNoTrackAltitude` and `kGpxNoWaypointAltitude` use exact equality, and the comparison against `12.5f` must see the same stored float rather than a widened or rounded copy.

Each call site then wraps the record, dereferencing the pointer for waypoints, and reads the field from the copy. In `WrittenInWgs84ReadInTokyo` the loop currently holds `const TrackData&` references named `w` and `l`. A reference to the whole packed record is itself fine, but the loop body goes on to use its fields. It is simplest and safest to make those two locals copies of the aligned struct. The rest of the loop then keeps reading `w.altitude`, `w.latitude` and so on unchanged. That still needs a look, to confirm that nothing further down the loop needs the record itself rather than its four fields.

The tests must keep exactly their present meaning: the same tolerances (zero outside Tokyo, 1e-12 and 1e-4 within it, 1e-7 and 1e-3 in the Tokyo re-read), the same meridian handling through `std::remainder` over 360, the exact checks on -170 and -180 longitudes, and zero times after dropped timestamps. Copying a field does not alter its value, so none of these expectations needs to move.

Other test files may read packed fields the same way and probably deserve the same treatment, but that is a separate sweep. The check here is that this file builds without packed-field complaints on the compilers in use, and that every existing assertion still holds against the copied values.